Tests for the store have no simple way to check what a separate process sees or does with the open, locked database file. A helper in the shared test fixture should run a piece of test code in another process and hand its result back to the test.

The fixture gives each test a temporary home with an open, locked database, but all test code runs in one process. Checks about another process, such as whether it finds the file locked or notices changes made outside its own connection, probably cannot be done faithfully in-process. File locks are likely per process, and a second handle in the same process would not behave like a real outsider. So I want a real fork rather than a thread or a second connection.

The child's memory is gone once it exits, so it returns a string that I send back over a pipe. The parent then makes its assertions, because a failed EXPECT inside the child would never reach the test's report. The child ends with `_exit(0)` so it does not run the parent's exit handlers or destructors a second time. The parent closes the pipe's write end before reading, so the read loop ends at end-of-file. It reads in 512-byte chunks until `read` returns zero or less, so long output is fine, and then reaps the child with `waitpid`. The child ignores the result of its `write`. The callers should compare the returned text exactly.